Every computed node currently ticks the abort countdown one by one. That costs time on every evaluation, even when no abort poll can happen during the computation. The goal is to account for a whole expression's nodes at once when that is safe. The countdown must still end exactly where per-node counting would leave it, including when a branch is skipped and when an error is thrown.

Right now each FunctionNode evaluates its value arguments through Calculate. mod, atan2, logn and the others raise MathException through a free ThrowIfErrorIndicated helper or a direct throw. Nothing records which node was reached last. I want Expression to subtract all places up front and give unused ones back. To do that, every node type has to state its position in a precomputed order. For a function node that is the node itself first, then its arguments, usually in written order. logn computes its second argument first, so its factory declares SecondThenFirst and the node places children as valueArgs[1], then valueArgs[0]. Unknown returns false, and the expression then falls back to per-node counting. The base Node also returns false.

Errors have to note the node they were evaluated through. That is why FunctionNode gets ThrowMathException(const Node&): logn's zero-base error notes valueArgs[1], and poly's error notes itself. Skipped branches in if, select, and, and or must hand their places back. Tests should compare the countdown after fast and per-node runs for skipped branches, logn errors, and divide-by-zero.